The inference layer currently owns the provider registry and pulls in the OpenAI invoker directly, so anything that uses LMComponent::from_config or UsesLM::with_structured_output drags a concrete provider into the core library. Provider knowledge should live with the providers. These conveniences should be usable without linking any provider, while callers who want the registry still get a short path through the providers layer.

Today LMComponent::from_config calls build_lm_invoker itself, and UsesLM::with_structured_output goes through make_structured_processor to the same function. build_lm_invoker sits in the inference source next to a ProviderRegistry that is seeded with the OpenAI factory, and that source includes the OpenAI invoker header. So the inference layer depends on a provider. I want the registry, register_lm_provider, unregister_lm_provider and build_lm_invoker to move to the providers side. The registry probably ends up in zelq/providers/registry.hpp. Inference then keeps only the factory shape, LMInvokerFactory, plus a builder type with build_lm_invoker's signature.

Rather than inventing a hook or a global setter, from_config takes the builder as its first argument, and so do with_structured_output and make_structured_processor. Passing it explicitly keeps the dependency visible and avoids hidden global state. providers::from_config and providers::with_structured_output can then pass build_lm_invoker. A small build_with helper gives one error path: ValueError naming the model id when the builder is empty or returns null. The builder is used only during the call, so a temporary lambda is fine.

Tests should pin down the empty builder, a builder that returns null, and that credentials and config reach the builder unchanged. Existing callers and tests that call from_config need updating to pass a builder.